When the farmer presses OK while a number box still has the focus, that box's full leaving rule runs even if he only passed through it. On a stored sale opened just to add a customer, this can recalculate the amounts. OK should act like Tab: a box entered and left unchanged runs only its family's rule.

Right now the "only passed" check lives inside Eingabehandler::eventFilter's focus-out branch. It is true when nurNachAenderung is set, geaendert_ is false, and the text on entry equals feldtext(). In that case familieVerlassen() runs; otherwise verlassen() runs. The public verlassen() always runs the full rule. So whatever finishes the form while a box has the focus probably calls verlassen() and skips this check. The sale forms now set nurNachAenderung on their count and amount boxes, so that gap matters.

I will move the condition into a private const nurVorbei(). A public abschliessen() will choose between familieVerlassen() and verlassen() the same way, and the focus-out branch will call it. It still resets geaendert_ and textBeimBetreten_ afterwards. I keep verlassen() unchanged because arrows, the calendar and tests rely on it. The OK handlers still need to be switched to abschliessen(). I also need to check whether they should reset the entry state the same way. Tests should check two things. On a stored sale, focusing an amount box and pressing OK with no edit leaves the amounts as they were. An edited box still runs its full rule.